The generator class still does the columns work itself: building the line's pieces, adding mirror ghosts, sorting pieces into layers and working out each column's truth are all its own private methods. The columns stage is only a container of state, and a set of thin forwarding helpers (visibility, material, shift, segment clearance, reflectance) exists just to serve that work. The sensor size is also kept twice. I want the columns stage to own its computation, reading what it needs directly, and the generator to stay a thin coordinator. Frame output must stay exactly the same.

Right now the generator declares buildComponents, addPieces, addGhosts, computeTruth, sortPieces, buildLayers, sameColumn, keepColumns, addComponent, markEndsAndCorners, truthOfColumn and belowShift as private members. Probably all of them live in the light source file and reach into columns_ for their state. To support them the generator also carries forwarders: visible goes to the trace stage, materialId to the scene stage, shiftOf reads a solid's shift or the ground's, planeTravel negates that, and segmentClear clips a segment against the scene's solids. The width and height sit in sensorW_ and sensorH_, apart from geo_, so any stage reading geo_ cannot see the sensor size.

I will give the columns stage a constructor that holds references to the geometry, scene stage, trace stage and sensor effects, plus the device seed for speckle. The generator builds it from geo_, *scene_, *trace_ and fx_ and sets the seed in its constructor. buildComponents, addGhosts and computeTruth become the stage's public entry points. The other helpers become its private members, along with its own projectSensor and reflectanceAt wrappers over the generator's static functions. I prefer references over handing the stage a pointer back to the generator, because that would keep the coupling I want to remove. The width and height move into SceneGeometry as sensorW and sensorH. prepare's cache check, the sizing of truthPoints, prepareFan, prepareRange and the pattern setup then read geo_. The mirror lists go onto the stage too.

The static projectSensor, reflectance, paintBand and materialInfo stay on the generator, because the stage and others call them without an instance. visible, shiftOf, planeTravel and segmentClear leave the generator. I still need to check whether the stage needs equivalents or whether callers use the trace and scene stages directly. The stage is built before prepare runs, so its reference to geo_ must not be read until sensorW is set. Construction order holds only if scene_ and trace_ are declared before columns_ in the class, because members are initialized in declaration order, not in initializer order.

A test should render the same requests as before and compare images and truth points byte for byte, covering ghosts, kept columns across frames, and a change of sensor size that forces a new prepare.